The channel page's frequency entry and the batch-set dialog currently clamp frequencies against a globally fetched band. The band should instead be handed to them by their owner, so the owner can keep it current and the editors can be built and tested against a chosen band.

Right now ChannelInfoPage builds its ChannelGridEditor from the settings alone. The grid's frequency entry goes through EnterReceiveFrequency and EnterTransmitFrequency with no band argument. The batch dialog seeds its start frequencies from CurrentBand().BandMin and snaps entered values with SnapFrequencyInBand without saying which band to use. So the limits come from a global lookup, and the caller has no say in them.

I'll thread a const BandLimits& through the chain. ChannelInfoPage takes it and passes it to ChannelGridEditor, whose Impl stores the reference and hands it to the entry helpers. RunChannelBatchSet and TChBatchSetDlg take it too and pass it to SnapFrequencyInBand and ApplyChannelBatch. Because they store a reference, the owner has to outlive these widgets, and band edits take effect on later entries. That's how the owner keeps the band current. Whoever builds ChannelInfoPage still needs updating; the sample-rendering main already builds a default band. A test should check that an out-of-band entry is clamped to the band that was passed in.